The face-corner lookup on indexed mesh instances gets the primitive wrong whenever a chunk's code carries anything besides the bare primitive, such as the mergeable flag or extra bits set when a skinned chunk is read for software animation. Face vertices should come out right for lists, strips and fans, with any mix of flags and skinning.

Today `GetFaceVertex` does not trust the chunk's code. It passes it through `PrimitiveOf`, which guesses the primitive: bit 16 means fan, bit 8 means strip, exactly 4 means list, and anything else has `kFlagMergeable` masked off. The header says this exists because the mergeable flag shares the low bits of the type word. That guess fails when other bits are present. A list whose code also carries skin bits is no longer exactly 4, so it falls through to the mask and returns a value that `FaceIndexPositions` probably rejects. The guess also cannot reliably tell a list apart from another primitive that has the flag set.

I would rather not make the guess smarter. The primitive should come straight from `GetPrimitiveCode`, with flags kept in their own word, so I drop `PrimitiveOf` from the source and the header. `GeometryChunk` probably still needs a look to make sure it returns the bare code. The test should cover every primitive (0, 1, 2, 4, 8, 16), unskinned and skinned, read normally and in software. It should check that `GetPrimitiveCode` equals the written code, that the type word adds only the skin bits, that the flag word holds the mergeable and skin bits, and that face 0's corners of each triangle primitive match the expected positions.